Everything in desk/records is lumped together: client forms, listing editors, geocoding, media, places and shared helpers all sit in one namespace and directory. This makes ownership unclear and dependencies invisible. The code should be split into domain areas (clients, listings, and so on), with the helpers that several areas use kept in common. Behaviour must stay the same.

SimilarClientFilter lives in desk::records today. It upper-cases the name with upperCaseText, strips the phone to digits through MainWindowServices::digitsOnly, and lower-cases the email. Then matches() returns true on a name substring, on a phone hit across numbers 1 to 3, or on an email substring. It belongs with the other client code, so I move it to desk/clients and namespace desk::clients. SimilarClientsModel, DuplicateChecker and TFormInsVarClienti go there too. upperCaseText and UpperCaseValidator are used by clients and listings alike. Listings is not a natural home for them, and neither is clients, so they go to desk::common.

Since clients and common are siblings under desk, I can write the call as common::upperCaseText. That is shorter than a using-declaration and still makes the origin clear. The headers, and every file that includes them, need their paths updated. The build file probably lists sources by path, so it needs a look. The filtering logic stays exactly as it is. Existing tests that construct the filter and check name, phone and email matches should pass unchanged once they use the new include path and namespace.